The desktop builder does not convert paths correctly on Windows. The helpers that turn a system path into a wxString, and a wxString back into a system path, always go through UTF-8. Native paths there are wide, so the Windows build needs a correct round trip for paths shown to and entered by the user.

Right now PathToWx wraps platform::ToNativePath in wxString::FromUTF8, and PathFromWx hands native.utf8_string() to platform::FromNativePath. That only works if the native path type is a UTF-8 narrow string. On Windows the native form is wide, so FromUTF8 would be fed the wrong type, or the conversion would not compile at all. I'll add an _WIN32 branch. It builds the wxString straight from the wide native path, and on the way back it passes native.ToStdWstring(). The UTF-8 route stays as it is for the other platforms. Calling utf8_string() everywhere and converting inside the platform layer would add a lossy-looking detour through UTF-8 on Windows, and the platform functions probably take the native type directly anyway.

This is part of making the builder compile on Windows. The collapsible pane include, the MessageBox rename and the PNG guard go with it. A test should round-trip a path with non-ASCII characters through PathToWx and PathFromWx on both kinds of platform and get the same u16string back.